The task details controller guards its asynchronous callbacks, the background fetch of torrent info and the completion of tracker commands, with weak-pointer checks that are never needed. These callbacks cannot outlive the controller, so the checks only hide the real lifetime rule. I want the callbacks to act on the controller directly, with the ownership that makes this correct stated where it matters, and no change in behaviour.

Today the constructor's refresh factory captures a QPointer to the controller. The GUI-side apply lambda checks it before calling show(details). runTrackerCommand does the same before calling _refresh_Contents() when done is true. The refresh object is created with this as its last argument, so it is probably a child of the controller and dies with it. Its GUI-side apply step then cannot run on a dead controller. The overlay belongs to the list controller, and this controller is, as I understand it, that list controller's child. So the overlay's completion cannot outlive us either. I still need to confirm both parent links in the code before relying on them.

Given that, I capture this directly, drop the null checks, and write a short comment at each site naming the owner that guarantees the lifetime. The comment matters more than the code change, because the next reader needs the reason. The worker-thread half must still use only values (the client, id and sort keys); it captures this only to pass it on to the GUI-side step. Failed tracker commands still do nothing. A test should pin down two things: a completed fetch calls show with the decoded details, and a successful tracker command triggers a content refresh while a failed one does not.